The construction drawing producer for the section only works inside the full main program window. Every operation silently assumes its owner is that window and reaches into it for the drawing, the job's records, the layer names, the results, the options dialog and the configuration. If the owner is anything else, the producer simply does nothing. So it cannot be driven from tests or reused from another host. It should be able to generate, show, print and export the drawing from the job's data and a drawing it is handed, with the window-specific pieces supplied by whoever hosts it.

Today `EsecBase` keeps a `ProgGenBase* proprietario`, and almost every method starts by `dynamic_cast`ing it to `Quarvo2Base`. Through that cast it reaches `disegno`, `datiCad`, `formaSez`, `ferri`, `datiArma`, `nomiLayer`, `materiali`/`datiMate`, `cartellaLavoro` and `nomeLavoro`, the job passed to `caricaRisultatiLavoro`, and the window's `apriEditore`, `scriviConfig` and `dialogoSalva`; `modoVista` it sets on the owner itself. If the cast fails, `esegui`, `scriviDxf`, `estensione` and the rest quietly return 0 or 1. The producer is therefore welded to one concrete window class, and a test with a recording `FinestraEsecutivo` still needs the whole main window behind it.

The cause is that the producer never states what it depends on: it borrows the window as a bag of fields. I want the dependencies passed in explicitly. The constructor takes a `ServiziProgramma*` for the generic services (`ridisegna`, `dialogoSalva`), a `DatiLavoro&` for the job's records, and the `Disegno*` it draws into, owned by the caller. Each piece that only the window can provide gets an optional hook on the producer. These are the results loader, the drawing options dialog, the configuration writer, a pointer to the view mode and a pointer to the layer names. This follows the pattern the class already uses for `finestraRotazioneOrigine` and `creaFinestra`, so I extend it rather than inventing an interface class the window would have to implement.

In the new shape, `esegui` requires `disegno` plus the job's `formaSez`, `ferri`, `datiArma` and `datiCad`. Without a results loader, or when the loader fails, it gives the same missing-results warning as before. A named layer without a names table gets an empty name; leader layers keep their literal text. The title block takes the material from the job and the job's name text, not from a lookup through the window's material manager. `nomeLavoro` becomes a private helper that reads the job's optional name, with an empty string when there is none. The DXF paths use the job's folder.

There are edge cases where the window is absent. `apriEsecutivo` must not call `ridisegna` on a null owner. `esportaDxf` bails out without an owner because the save dialog lives there. `chiudiEsecutivo` only writes the view mode when a pointer was given. `opzioniDisegno` returns 0 when no options dialog is wired. Both it and `rotazioneOrigine` write the configuration only when that hook exists. `cancellaDisegno` tolerates a null drawing, so `opzioniDisegno` can call it directly.

Other code has to follow. `Quarvo2Base::creaOggettiLavoro` builds `EsecSez` with `lavoro` and `disegno.get()` and wires the hooks as lambdas over itself. `DisSez` now receives the services pointer instead of the window. It also has to accept `nomiLayer` and a `distintaLavoro` taken from the job's `impostazioni`, and that constructor still needs a look. `RichiestaFile` is used unqualified now, so I must check where it is declared. The includes move from the frame headers to `ServiziProgramma`, `DatiLavoro` and `MaterialeLavoro`.

A test should build an `EsecSez` from a bare `DatiLavoro` and a `Disegno`, with no main window. It should check five things. First, `esegui` warns and returns 0 without a results loader. Second, with a stub loader it creates the layers and uses the given names. Third, `chiudiEsecutivo` sets the view mode to 1. Fourth, `opzioniDisegno` returns 0 without a dialog. Fifth, `scriviDxf` writes to the job folder plus the job name.